The welcome page that shows when no sources exist and no message is open has only a heading, some text and three buttons. It feels bare. It should also show a picture, with an accessible name so screen readers can describe it. The main-window test should catch a welcome page that is missing its picture.

Today the welcome test in MainWindow installs a template, closes everything, and checks a few things. The "picWelcome" widget must be visible. Each of the three welcome buttons must take keyboard focus through Tab, and each must lead somewhere. Nothing checks for imagery, because WelcomePage::Build adds only the heading, the text and the button row. I am adding a QLabel named "imgWelcome" that shows an SVG resource drawn through QIcon at the page's device pixel ratio. It goes above the heading in the column layout. It also gets a translated accessible name.

The test should confirm that the picture actually loaded. Checking that the child label exists would not be enough. A wrong resource path would still produce the label, just with a null pixmap. So right after the visibility check I assert that the pixmap of the "imgWelcome" child is not null. I also widen the comment above the test so it mentions a missing picture. The resource file itself probably needs to be registered in the qrc, and that still needs a look.